The in-memory socket test double does not match the project's formatting style. Its trailing comments are hand-aligned, and some functions are written on one line, so running the formatter rewrites these files and creates noise in unrelated work. The files should already be in formatted form, with no change in behaviour.

The peer-side declarations in InMemorySocket line their trailing comments up in one hand-picked column. That column does not match the comment on set_answer, and it is carried across peer_send, which has no comment. A formatter that aligns trailing comments works on runs of consecutive commented lines. peer_send ends one run and starts another. So peer_accept, peer_refuse and peer_fail should line up with set_answer's comment, and peer_close, peer_reset and peer_vanish form their own run with the usual two-space gap. In the companion source file, the one-line destructor and peer_refuse probably need to become multi-line bodies, because short functions are not meant to sit on a single line there.

I am only changing whitespace, not wording or declarations. The comments keep their meaning, including the "..." that ties the refuse and fail lines to the pending attempt. No behaviour changes, so no new test is needed. It is enough that the build and the existing socket tests still pass, and that running the formatter again leaves these files unchanged.